The canvas decides in two places which image controls show a frame of the model: once when it releases frame pictures and once when it restores them. The same bounds and kind checks (graphical buttons and placed images) are written out twice. If one copy changes and the other does not, release and restore could act on different controls and leave stale or missing pictures. One shared definition of that set is wanted, with no change in behaviour.

Right now ReleaseFramePictures and RestoreFramePictures each loop n from 1 to the smaller of menu_.objectCount and objects_.size() minus one. Each takes ImageButton(n) and menu_.Object(n), and acts only when the image is non-null and the record is a GraphicalButton or a PlacedImage. Release calls ClearPicture on those controls. Restore calls SetPicture with FramePixmap(n, ImageState::Up, image->Tag()). Only the action differs, so the selection belongs in one place.

I'll add a const member that collects the matching (object number, control) pairs into a vector. Both functions then become a short range-for over it. I prefer returning the list to passing a callback: the call sites stay plain, and the same bounds, null check and kind test then hold for both by construction. The header needs the declaration. The comment about which controls show a frame moves there, off ReleaseFramePictures. Since the helper is const, I still need to check that ImageButton can be called from a const member. In release the clearing must still happen after the cache, background and accessory image are cleared and before the frames are deflated, so I keep that order. Restore keeps its early return and still sets the background before the controls.

A test should check that after a release and restore cycle the same controls get their pictures back. It should also check that objects past the end of objects_, null controls, and kinds other than graphical buttons and placed images are left alone both times. For each restored control, the frame used should come from its Tag.